The calculator's display cannot be reached with the keyboard. Tab starts at the conversion panel and skips the number entirely. At start, when the conversion panel is open, nothing has focus at all. A screen reader therefore never lands on the number being entered.

The display should be the first Tab stop. From there Tab should walk the window from left to right: keypad, the side panel and its registers, then the conversion panel, and back to the display. This should hold in every view, including the display on its own. Shift+Tab should go the other way round. A focus mark should show once the keyboard reaches the display.

Today the Tab test only knows two layouts, picked by showPanels with a statistics flag, and assumes the conversion panel is always open. The expected cycle starts at cbVibor and runs through cb1, the two speed buttons and cb2. It then covers every keypad row, either the statistics keys with mmStat or rbRad with the science keys, and ends with the registers pnM1 up to kRegisterCount. The display, pnOut, is deliberately not in the chain. The error-hint test even explains why: given the focus, the keyboard supposedly could not come back from it. As a result, a screen reader user never hears the number, and at start with the conversion panel open the focus is nowhere visible.

I want pnOut in the chain at the head of the cycle, with the order following how the window is drawn from the left. Typing must keep working while the display holds focus. The conversion-at-start test should still see "7 " on the display after typing 7, and the conversion list must not pick a group from the digit. That test should also say the keyboard is on the display, that the accessible interface reports it as focused, and that its name reads the current number. It should further check that the frame is still plain Panel, because the Box focus mark should appear only once the keyboard actually moves focus there.

The reading order depends on the view, so I stop describing views with a bool and use the stored panel code instead. I drive the test through restoreSidePanels, which takes that code. The ones digit selects the side panel: 1 is scientific, 2 is statistics, 0 is none. A code of 10 or more means the conversion panel is shown. I use -1 for the display alone, reached with MaxMinClick. tabStopsFromTheDisplay builds the expected list from these rules. The registers appear only when a side panel is present, and the conversion panel's five stops come last, just before the cycle wraps back to pnOut. A parameterised suite over -1, 0, 1, 2, 10, 11 and 12 covers every combination instead of the two the old loop tried.

The display-only view is the edge case. There the cycle is just pnOut. A Tab should leave the focus where it is, so the loop records one name and stops. For that view I skip the focus-mark check and compare only the single stop. Shift+Tab from the display must wrap round to the last expected stop. Depending on the view, that is cb2, the last register, the last keypad key, or the display itself. Checking against the list's last element pins down each of these without special cases.

The Space test used to sit at the end of the old Tab test and relied on its state. I move it into a test of its own that sets up the scientific view itself. Its Shift+Tab check from pnC changes meaning: the stop before the keypad is now the display, not cb2. The error-hint comment also needs rewording. The display is a tab stop now, but a user sitting at a key they pressed with Space keeps the keyboard there when the hint appears.

Other areas follow from the same goal. focusDisplay should take the keyboard back from a focused key or from the tape window. Using a tape line's result should leave the keyboard on the display rather than on a key, with the calculator active. The shared fixture gets one helper that checks focus, the accessible focused state and the spoken name together, so all these places assert the same thing.